Voice, translation-language and look-up site settings live in a shared `lumorandeGlobals()` singleton that any code can write to. Each setting should belong to the part that uses it: read aloud, the page translator or the look-ups. Ownership then becomes clear, and tests can set values through the owning object instead of patching shared state.

Today this file includes mainscreen/LumorandeGlobals.h, and its header comment lists "globals" as part of the +Construction feature. Other code reads values such as voiceName, voiceGender, firstTranslationLanguage and the searchEngineSiteURL, encyclopediaSiteURL and dictionarySiteURL fields straight from the singleton. As the values move onto ReadAloud, PageTranslator and LookUps, this file probably no longer needs the header. I should check that nothing left here still calls `lumorandeGlobals()`. Then I drop the include and change the comment to describe Construction as handling the settings read back, so the feature map stays accurate.

I keep the owning objects' accessors as the only route to these values. A leftover global would let two copies drift apart. The Halo commands then read the look-up URLs through host.lookUps(). Tests that assigned to the globals switch to setters such as setVoiceName, setFirstTranslationLanguage and setDictionarySiteURL. The voice-list test should confirm that picking a voice updates the voice name, the gender, the first translation language and the encyclopedia URL on their new owners.